A few test cases in the filter-chain and frame-options test file do not match the project's automatic code formatter. Three places are affected. One is a long FrameList initializer in the inverse-telecine test. Another is the hand-aligned argument vector in the frame-options test. The third is the loop over bad argument sets, which is packed several entries to a line. Because of these, a formatting check flags the file and reformatting it produces unrelated noise. The file should be brought in line with the formatter's output without changing what any test checks.

Three spots in these tests do not match the formatter's layout. In InverseTelecineListGivesFieldsAndRepeats, `ex.FrameList` is set from three tuples on one line that is too long. In TakenFromTheArgumentsAndWrittenIntoTheJob, the `args` vector is spread over two lines, but its column padding does not match the alignment the formatter computes. The `for` loop over `bad` argument vectors packs several braced lists onto each wrapped line. None of these affects behaviour. They only make the file fail a format check, or make the next automated format pass produce a confusing change.

The simplest approach is to take exactly what the formatter would emit and nothing more. For FrameList, that means breaking after the opening brace and putting the three tuples on one continuation line. For `args`, it means keeping the two-row layout but re-padding the entries so the columns line up the way the formatter wants. For the loop, each bad case goes on its own line, aligned under the first `std::vector<std::string>` element. I could rewrite the loop to use a named array of cases, but that is more than this task needs and would move away from what the formatter settles on. Keeping it a pure whitespace change keeps it easy to review.

The thing to watch is that no token changes: the same order, the same strings and the same element count. That matters most in `args`, where re-padding a two-row literal by hand could easily drop or swap an element. The order decides how TakeFrameOptions pairs each flag with its value, so "--clip" has to stay ahead of "8,2,8,0", and "--first" ahead of "3". The bad-case list must still hold all ten entries, ending with the lone `{"--size"}`. The first entry must keep its explicit `std::vector<std::string>` type so the braced list still deduces.

No other code needs to change for this. The check is that the tests still compile and pass exactly as before, and that running the formatter over the file afterwards changes nothing.